For an optical data disc (CD or DVD with an ISO 9660 filesystem), the volume serial number we report comes from the filesystem UUID. It does not match the serial Windows shows for the same disc. Programs that identify a disc by its serial therefore fail to recognize it. The reported serial should match what Windows reports.

ReadVolumeInfo takes the label and UUID from the drive map. It computes serial with SerialFromUuid(type, uuid), or 0 when there is no UUID. For iso9660 the UUID Linux exposes is probably derived from the volume descriptor timestamps. Windows instead computes the serial from the descriptor contents, so hashing the UUID string gives a different number. The fix is to read the disc's primary volume descriptor from the device itself and apply the Windows algorithm. That logic belongs in a separate platform helper that takes a native device path and returns an optional serial. Putting it in a new SerialFromUuid branch would not work, because that function only sees the UUID text, which is not enough.

If the device cannot be read (no permission, no media, a bad sector), I fall back to the UUID-derived serial with value_or, so nothing regresses. The type check applies only when type holds the value "iso9660". UDF DVDs keep the current behavior. I also need to check that device is always set when we reach this point, because it is dereferenced there. Tests should use a small crafted ISO image with a known PVD and pin the expected Windows serial. They should also cover a truncated or unreadable image returning nullopt.